The benchmark for the 49-number system in 18,564 rows only times the win table and the guarantee check as two separate, independent runs. That is not how the window uses them: there the guarantee check follows the win table, and the check should reuse the counts the table has already made. We need a benchmark that measures this real sequence against a target of under 5 seconds and 200 MB. It should also measure the cost of writing out all of the table's lines and the cost of counting every six-subset by each method. Peak memory must be measured cleanly, away from the other benchmarks.

Today the 49-number benchmark, BM_GewinntabelleUndGarantie49in18564_Tabellen, calls Gewinntabelle and then Garantie. Each builds its own state. Garantie loops m from 2 to 6 and calls AbdeckungPruefen without a fifth argument, so the guarantee check recounts everything from scratch. The window now works differently. After Command19 it keeps the table state's abdeckung counts, and Command4 can hand them to the check. The benchmark therefore measures a path the user never takes, and it says nothing about memory.

First I give Garantie an optional pointer to a Gewinntabellenstand. When the pointer is set, each AbdeckungPruefen call receives the table's counts for that m through AbdeckungFuer(m). When it is null, behaviour stays as before, so the 6-of-18 comparison against the plain loop is unaffected. A small helper, GewinntabelleUndGarantie, builds the table with mitSZ on and then runs the check over that state. It returns the number of detail lines, which goes into a "Zeilen" counter. That makes a run easy to compare against the 1.7 million lines the header comment quotes. I run this benchmark twice rather than once, because a single iteration on this size is noisy.

Second, producing the table is not the whole cost. A save or a clipboard copy walks every line. A separate benchmark builds the table once outside the timed loop and then, inside the loop, sums the sizes of all lstDetail entries. That forces every line to be materialised without including I/O. I read lines by index rather than through an Alle()-style copy, because that is how a writer would stream them.

Third, I want to know whether counting all 13,983,816 six-subsets is faster with the level method or with the per-subset table reads. Sechserzaehlen takes the Zaehlverfahren as a parameter and sums w[2] + w[5] from each distribution, so the callback cannot be optimised away. I register Sechser with two iterations and Tabellen with one, since the table reads are expected to be the slow side. In main I also time both methods once through the existing mess helper and print their ratio, in the same format as the 6-of-18 line.

Peak memory is the reason for the fork. ru_maxrss is a high-water mark for the whole process. If the other benchmarks run first, or share the process, their allocations hide the figure I want. EigenerProzess therefore flushes stdout, forks, and in the child times GewinntabelleUndGarantie. It reads getrusage(RUSAGE_SELF), prints the seconds, the line count and the peak in MB, and leaves with _exit, so no destructors or atexit handlers from the parent's state run. I call it after benchmark::Initialize and before the benchmarks run, so the forked image is still small. If fork fails I simply skip the measurement. The parent waits on the child so the outputs do not interleave. Dividing ru_maxrss by 1024 to get MB assumes kilobytes, which holds on Linux. On macOS the value is in bytes, so the printed figure would be wrong there; that is worth a note. The sys/resource, sys/wait and unistd includes tie this benchmark to POSIX.

The benchmark does not check correctness. That belongs in a test: the guarantee check run over the table's counts must give the same lines as a check of its own, also when cancelled. That test probably lives with the window, since the lazily backed detail view is part of the same work.